The load tests, and the load and motion sources next to them, do not follow the formatting the rest of the project uses. Includes are grouped differently, with gtest and the standard headers ahead of the project headers. Braced initializers have no inner spaces. Trailing comments use two spaces. Constructor initializer lists sit on one line. Running the project's formatter over these files would produce a large unrelated reformat in someone else's later change. I want these files brought into the house style now, as a change on its own, with no change in behaviour or test coverage.

The load test file was written to a different style from the one the formatter now enforces. Its includes start with gtest, then a block of standard headers, then the project headers. Braced initializers are written tight, as in std::vector<double>{86400.0}. Trailing comments and namespace closers use two spaces before the slashes. The Append template has its template line on a line by itself. The neighbouring sources share the same habits: the rotary and linear load translation units, the TypLoad header and implementation, and the motion test. Their constructors put the initializer list on the signature line, for example TLoadRotaComponent() : TLoadComponent(RotaryLoadIds()) {}. Nothing here is wrong at runtime. The cost is that any later edit that runs the formatter drags hundreds of whitespace lines into an unrelated review.

So I apply the formatter's style across these files in one pass. Project headers come first. In the implementation files, the file's own header stays at the top with the other project headers after it. System headers follow in their own alphabetically sorted group, which puts gtest between cmath and memory rather than leading the file. Braced lists get inner spaces, so { 2.0, 1.0 } and the nested FakePanelList { { "PnlLoad", true } } case tables. Trailing comments use a single space. Template heads join their declaration. Constructor initializer lists break before the colon and before each comma, with the empty body on its own lines. Long lines wrap at the column limit. The Enter helper's parameter list and the rotary and linear identifier vectors in FieldListsOfBothLoads show this most clearly.

I could have hand-edited only the lines that look worst, or left the tests alone and reformatted only production code. Both leave the files out of step with the formatter, so the next run would reformat them anyway. Reformatting the tests and sources together keeps any later diffs clean. One small real edit rides along: the TypLoad header gains an explicit <vector> include. It probably relies on std::vector somewhere and should not depend on getting it transitively. That is worth confirming while I am in the file.

The main thing to watch is macro arguments. Calls such as EXPECT_EQ(Items(...), (std::vector<double> { 1.0, 86400.0 })) need their extra parentheses because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and I must not tidy them away. Single-element vectors without parentheses are fine as they are. The structured-binding loop over a braced list of tuples in FieldListsOfBothLoads wraps awkwardly, but it is still the same initializer list, with the same three-element tuples and the same pointers. String literals, numeric constants and comment wording stay the same, including the kEndlessPhase value and the expected 86400.0 durations.

Include reordering can in principle change meaning if a header depends on something included before it. Moving gtest after the project headers means those headers must be self-contained. They should be, but a build of every affected translation unit is the real check. The same applies to the load implementation, where <cmath> moves below the project includes.

No test needs to change in what it asserts. The existing load and motion tests should build and pass exactly as before: the field-list checks, the direct-value and segment cases, the selection cases and the read-back test. Afterwards I will rerun the formatter over these files to confirm it reports nothing further. That is the property this change is meant to establish.